The export flow handles only still emoticons. It offers a transparent PNG even when the user has picked a motion from the "动作" submenu, so the animation is lost when saving. What is wanted: with a moving emoticon chosen, the save dialog proposes "<code>.gif" with the GIF filter selected. Saving it writes a GIF at the output size that loops forever and has more than one frame. If the user types a .png name instead, the file is an APNG with the same frames. A plain PNG viewer should still show the still emoticon, so that the file stays useful everywhere.

The existing export tests open the save dialog and type a name. They check that files come out at the output size, in the format their name implies, and they compare pixels against the engine's still picture. Nothing exercises a recipe whose motion is non-zero. Copying and drag-out are getting animated GIF coverage at the same time, so export has to match. Otherwise a moving emoticon is shared as an animation by two paths and saved flat by the third.

To choose the motion I go through the real menu rather than setting the recipe directly. I open it with Shift+F10 to read the entries and close it again. Then I pick the item under "动作" with `SharingSession::PositionOf` and `ChooseFromMenu`. That is the path a user takes, and it also proves the choice reaches the export command. The recipe is `{7, 3, 12, 1}`, with motion 1 on top of the still recipe `{7, 3, 12}` used elsewhere. That keeps the still-frame comparison meaningful.

The first half pins the offer. The dialog's name box shows `CodeOf(moving) + ".gif"`, and the filter combo, found by `kFilterComboId`, has selection 1, meaning the GIF filter. I type that full path and press save. I then expect no notices and decode the file with the shared `testing_animation::ReadAnimatedGif` reader. The checks are: no error, width 120, more than one frame, loop count 0. I don't check exact delays here, because the clipboard test already compares them with `ComposeFrames`.

The second half is the case where the user picks a .png name for a moving emoticon. I want an APNG, not a silently flattened still. So I check that the file is not empty and that `ReadApng` decodes it without error, at width 120 with loop count 0. Its frame count must equal the GIF's, and so must its declared frame count from the animation control chunk. That catches an APNG whose header and body disagree.

The subtle edge is what an ordinary PNG decoder sees. APNG keeps a default image, so `DecodePicture` must return an image with alpha that matches `Expected(compose::Recipe{7, 3, 12}, 120)`. Exact equality might be too strict if the first frame passes through a palette or another quantisation shared with the GIF. So I count channels that differ by more than one level and require zero. Before comparing I assert the pixel counts are equal, so a size mismatch fails clearly instead of reading out of bounds.

Outside this file, the export code has to become motion-aware: the default name and filter, GIF writing, and APNG writing when the name ends in .png. The test also depends on `tests/support/animation_reader.h`, which I include here. It is shared with the clipboard and drag tests and has to provide `ReadAnimatedGif`, `ReadApng`, and the `Animation` fields used here, including `declaredFrames`. The menu now has a "动作" submenu; the menu test expects it between the size submenu and the enlarged preview item, which the export flow probably relies on being in place.